The node-click benchmark only times two drills, q17 and q39, both on the first tab. The mixed-operation pages q9006 and q9007, whose quotient questions redraw until a value comes out whole, are never measured, even though their worst case is where the one-millisecond p50 goal is most at risk. Add them to the benchmark, each opened as it would be from its own tab (T8), so that their timings are reported for every item count.

Today nodeClickBenchmark takes only a node key. It starts a MainWindowController over a recording view, memory program files and seeded randomness, sets defaultTiCount from the range argument, and times the click. It never changes tab, so every node is clicked from whichever tab start() leaves selected. That is fine for q17 and q39 on T1. For q9006 and q9007 on T8 it is probably wrong, because those nodes belong to another tab and a click from the wrong tab may not reach the right page, or may not reach the state a user would see.

So the benchmark also needs to know the tab. I'll pass it as a second bound argument and, after start(), look it up by key in catalogue::tabs() and call selectTab with its index. That needs the catalogue header. Looking the tab up by key is better than hard-coding an index, since tab order could shift. If no tab matches, nothing is selected, and the benchmark quietly runs from the default tab. Registration becomes a table of key and tab pairs, and benchmark names keep the "NodeClick/" + key form, so existing results stay comparable. Seeding still hashes only the key, so q17 and q39 draw the same pages as before. I should check that defaultTiCount is still read at click time even though it is set after selectTab.